The check tables mix two different things. The section tables hold the keys of control sections. The same table type also holds plain method names and small texts, such as "get", "strip" and ", ", which are reached through a slot and a lookup helper. That indirection makes no sense for them, and adding a word like "format" for filling messages means touching several places. The int.strategy and int_strategy slot names do not say which spelling each one is. The two control_vb settings that name a choice also have no slots to refer to them by.

Today every fixed string goes through `Table`. The section tables (`inla_keys`, `vb_keys` and the rest) are tables of keys the check compares against. Alongside them sits `words`, a `Table` built from `word_names`. It holds method names like "get", "keys" and "intersection", separators like "_", "." and ", ", an empty string, and "SafetyError". A `word` namespace gives each of these a slot, and `word_name(slot)` returns the interned object. `Table` also exposes `text(slot)`, the raw C string. That was probably there so messages could put a key's name into their text. The messages are now written whole and filled by str.format, and the key is passed in as an interned name, so I expect `text` to have no remaining callers. That still needs a look across the project before I drop it.

The words are not keys. They are never intersected with a section or listed in a message. Putting them in a `Table` only buys interning, and it costs a slot constant plus a call for every use. I also now need "format" to fill messages. I could append it to `word_names` and add another `word::format`. Instead I'll replace the whole thing with a plain struct of named `PyObject *` fields, one per word, with a comment on each group saying what it is used for. A single `init_words()` interns them all. It leaves already-set fields alone, so a failure partway through can be retried and a second call does nothing. The empty-string word goes away; I believe nothing needs it once messages are whole texts, but that needs confirming.

A list of pairs inside `init_words` ties each field to its text. It is easy to add a field and forget its text, so a static_assert compares the number of pairs with `sizeof(Words) / sizeof(PyObject *)`. Callers of `word_name(word::x)` become `words.x`. Module initialisation has to call `init_words()` next to `Table::init_all()` and handle its -1.

In the inla namespace, `int_strategy` and `int_strategy_too` do not show which spelling each slot reads. I'll rename them to `int_dot_strategy` and `int_underscore_strategy`. The comment that the underscore form is read only when the dotted one is missing or None stays. The choice description for int.strategy will use the dotted slot, so refusals show "int.strategy" whichever spelling the caller used. For control_vb, a new `vb` namespace gives slots for "strategy" and "hessian_strategy". A small array can then pair each slot with its choice table and its refusal message, in the order they are judged. The vb comment that pointed at messages.hpp for this no longer applies and becomes a plain header.

Tests should cover four things. A refused int_strategy value must be reported under the name int.strategy. A bad vb strategy must be refused before a bad hessian_strategy when both are wrong. Messages must still join unsupported keys with ", " and raise the exception looked up by name. Calling the word setup twice must succeed and leave the same objects in place.